The navigator window reaches straight into the render session's internals. It resizes the output and HDR pyramids of both sets itself, writes the strip and tile sizes field by field, and zeroes the rendered preview window by hand. It also reads the sets and the navigator geometry as public members. Because of this, the session cannot keep its own invariants: any caller can leave the pyramids, geometry or tiling half-set. The window should ask the session for these effects and only read the session's state, so the session stays the single owner of its layout.

Right now navigatorUI::attachModules loops over session.navigatorSet.output, navigatorSet.hdr, previewSet.output and previewSet.hdr and resizes each one to a single level. The reason is that the canvases and the white balance picker need a level to point at before any image is loaded. Further down the same function it assigns session.stripRows, tileWidth and tileHeight one at a time. showPreview writes session.renderedPreviewGeometry.window to a zero Diff2D so the next updatePreview renders again. updateDisplaySize, the mask overlays and the two picker attachers read navigatorGeometry, navigatorSet and previewSet as plain fields.

The session is turning those fields into private state: navigatorGeometry_, stripRows_ and so on, read through accessors. So every one of these writes has to become a request to the session. I'll call holdShownLevels() in place of the resize loop. Its documented job is that both sets' output and HDR pyramids hold one level before any image, which is exactly what the loop did. setTiling(16, 128, 128) replaces the three assignments and keeps the same values. For the preview, forgetRenderedPreview() replaces the hand-zeroed window. I still need to check that it resets the same thing, the window of renderedPreviewGeometry, and not more. Reads become navigatorSet(), previewSet() and navigatorGeometry(). I could keep the fields public and only add helpers, but then nothing would stop the next caller from resizing a pyramid by hand. Letting the session own the fields is the point.

The picker pointers need care. attachPickerToNavigator stores &session.navigatorSet().hdr, and the preview one stores the preview HDR in the same way. That is only sound if the accessors return references into the session and not copies. The updated test takes navigatorSet().output[0] and passes it to configurePreviewLevel, which needs a mutable reference. So probably there is a non-const overload, and I should confirm that. The same goes for baseLevelOf(session.navigatorSet().mask): it has to point at the live level.

Order also matters. holdShownLevels has to run before showNoImages, as the loop did, because showNoImages drops the pixels of those levels and the labels depend on it. The tiling call stays at the end of attachModules, and nothing renders before it, so moving it behind a method changes no timing. Other callers of these members will need the same treatment, most likely the tests and the session's own rendering code. renderNavigator now takes const settings and returns the measurements, which is a separate concern. I should still check whether any navigator code relied on settings being changed in place.

The tests should pin down that after showNoImages the navigator set's output level zero has no data. The existing test does this through the new accessor. They should also check that the navigator geometry halves large images and stays zero without images, and that showing the preview forces a fresh preview render. A check that both sets' output and HDR hold exactly one level right after attachModules would guard holdShownLevels directly.